The comparison window and its report spell out their Russian captions inline in several places: the print and PDF buttons, the PDF save dialog title, the suggested PDF file name, the "Прошлый контроль / Последний контроль" file labels and the file picker filter. The window label and the printed report each carry their own copy of the run prefixes. Wording can drift between screen and print, and a rename has to be hunted down in several files. All of these captions should be defined once, next to the comparison's other captions.

Right now CompareWindow::buildControls builds PrintBtn and PdfBtn from literal strings. setRuns writes the two run names into FilesLb with literal "Прошлый контроль: " and "Последний контроль: " prefixes. saveReportPdf hard-codes the "-сравнение.pdf" suffix and the "Сохранить в PDF" dialog title. The same two run prefixes appear again as literals in reportLines for the printed report, and CompareController::ACompareExecute passes its own literal DTM filter to openFiles. WholeBtn and the report title already come from compare::caption, so the rest is simply inconsistent.

I'll add kEarlierRun, kLaterRun, kPickFilter, kPrint, kSavePdf, kSavePdfTitle and kPdfSuffix to the caption namespace as constexpr const char*, like their neighbours, and use them at every site. The run prefixes keep their trailing ": " so callers only append the name. The label still joins its two lines with "\n". The PDF suffix starts with a hyphen and is appended to completeBaseName() of the later run, and I'll note that next to the constant. Concatenation works on both sides: const char* plus QString in the window, and const char* plus std::string in reportLines. The "PDF (*.pdf)" filter and the "pdf" default extension stay as they are, since they are format tokens, not wording.

A test should check that reportLines' second and third entries begin with kEarlierRun and kLaterRun, followed by the file names. It should also check that the suggested PDF path is the later run's directory plus its base name plus "-сравнение.pdf". The button texts and FilesLb text should read exactly as they do today.